The size limits for reading a photo's EXIF block and ICC profile live in their own small struct inside the JPEG reader. The file-size cap is a separate constant from that struct. Every caller has to build a default struct by hand just to pass it along. These limits should come from the program's shared set of limits, so they are set in one place and ordinary callers need not mention them.

Right now jpeg::MarkerLimits holds maxExifBytes and maxIccBytes. readJpegMarkers and readJpegExif both take it as a required argument. In this file, readPhotoMetadata and readDateTaken just pass jpeg::MarkerLimits{} to get the defaults. readJpegExif also checks the file size against kMaxFileBytes, which is not part of that struct. So the limits are split across two places. The header now takes the shared Limits from core/limits.h, with kLimits as the default argument. Both entry points should therefore accept a Limits, and the call sites here can drop the explicit argument. A default argument is better than keeping MarkerLimits as a thin adapter: callers that need different bounds, such as tests, can still pass their own Limits.

The reader's internals move over to exifBytes, iccProfileBytes and photoFileBytes. The comparisons keep their strict greater-than, so a block exactly at its limit is still kept. Whether kLimits holds the same numbers the old defaults did (one APP1 payload for EXIF, 8 MB for ICC) still needs a check in core/limits.h. Tests should pin down that a block one byte over is refused and one at the limit is kept, for both EXIF and the reassembled ICC profile. They should also check that an oversize file passed to readJpegExif throws EJPEG.